A configuration file with a device whose kind byte is unknown, or whose installation name holds odd bytes, fails to load as a whole today. The file should load instead, keep such fields byte-for-byte on save, and never let anything be sent to a device that cannot be addressed.

Today TTovikDevice::Load decodes the installation name with DecodeTextField and fails the whole load on a field it refuses. It also rejects any kind byte at or beyond kDeviceKindCount, because later tables are indexed by the kind. So one odd record makes the entire configuration unreadable. Users and serial-port records have the same all-or-nothing behaviour. I'd rather keep the bytes as read in a TFieldText (InstallationNameRead) and write them back unchanged through WriteFieldText unless the name is edited. DeviceKind is read straight from the stream. Clamping the kind or dropping the record would silently lose data the user didn't touch.

The risk moves to the places that index by kind. I add HasKnownKind() on top of IsKnownKind, and a note in the header that such devices are listed but nothing is sent to them. Request building and any kind-indexed table still need a look to make sure they check this first. The tool's "problems" output relies on the same checks. Tests should load a record with an unknown kind, an out-of-range bus number and an undecodable name, then save without edits and get identical bytes back.